The host/server directory mixes the control server with log output sinks (stdout and syslog queues, stdout capture, journal stream) and the systemd-style service notifier. We want these split into their own areas, so that each directory holds one concern and the code is easier to find and maintain.

Right now this file pulls BStdoutCapture, BStdoutQueue, BSyslogQueue, JournalStream and BServiceNotifier from host/server. That puts them beside BControlServer, BControlSocket and DaemonSignals. The output queues, the capture and the journal stream share helpers such as OutputWait and ILogOutput, and they form a log-output layer of their own. The notifier is about talking to the service manager, not about the control socket. I'm moving the output pieces to host/outputs and the notifier to host/service. The control server, socket and signal handling stay under host/server. I'm keeping the class names the same so that nothing but include paths changes.

Every file that includes the moved headers needs its paths updated. That covers the moved sources themselves, the other server source, the daemon program, the service-notifier test, and the comment in LogPriority.h that names BStdoutCapture.h. I'll keep the include blocks sorted. The build files also probably list these sources by path, and they need a look. No behaviour changes, so the existing tests only need to build and pass as they are.